When one window adds a material and another window writes a material under the same id, a hand edit can break the materials file at its first entry before the first window closes. That window then cannot read the file to see the clash. Its new material stays on the contested id, so the other window's material ends up displaced or overwritten. The copy kept of the damaged file still names that id for the other material. The closing window should honour that and move its own material off the id, as it would had the file been readable. Both materials must survive, and the other material must keep its id.

Today `materialIdsNamedInFiles` builds the set of ids an own new material must not keep. It collects them only from the material ids that the construction types in the file refer to. An id counts when the materials file holds no material under it and no copy of a damaged file holds the same-named material there. `mergeAndTake` passes that set to `mergeWithFile` for the materials. So an id is protected only if some construction type in a file points at it.

In this scenario no construction type names the id. The other window simply wrote a material "Theirs" under it. Then the materials file broke at its first entry, an XML error in a name. The late window's merge sees an unreadable file, and the id never enters the set, so "Mine" stays on it. The database already keeps `m_materialIdsInCopies`, the ids found in copies kept of damaged files, even when a copy cannot be parsed as XML. Those ids are exactly the lost materials' ids, so they belong in the same set.

I will pass `m_materialIdsInCopies` into the function as `idsInCopies`. I will start the named set from it and add the construction types' material ids. Then I will run the same filter over the union. I keep the `sameInCopy` exception. If the copy holds our own material under its name at that id, it is the same material brought back from a project and must not be moved. I keep the check against `materials.m_inFile` as well: an id the readable file still holds is handled by the normal clash logic. Building the union first avoids duplicating the filter in two loops.

The test should use three windows. One pair gets equal ids for "Mine" and "Theirs". The other window writes, and a third refreshes. Then the materials file is corrupted. The late window's write should report the damaged files, and the refreshed window's write should succeed. Afterwards both a fresh read and that window must hold both names, with "Theirs" still under its id. Only the call site in `mergeAndTake` needs updating. Other callers of the function, if any, still need a look.